The simulated Structure View does not keep track of what it shows for each element. It does not record when a client changes an element's collapsed state or its attribute display. Tests should be able to see every accepted write of those two properties, in order, including writes that leave the value unchanged.

Today StructureViewState holds only the window handle, set while the view is open. Nothing records an element's collapsed state (property 1627) or its attribute display (1635). A test therefore cannot confirm that a client set these, or in what order. Keeping only a per-element current value would lose the sequence and drop writes that repeat the existing value. So I am storing an ordered list of writes, each holding the element handle, the property code and the integer value. Every accepted write gets appended, whether or not the value changed. The header comment should say that these values belong to the element itself and that the list records writes to them.

The property-setting path still needs a look. It has to push an entry into the list, for only those two property codes and only once a write is accepted. Rejected writes, such as those with a bad element handle, should probably not be recorded. A test should set the same value twice and check that two entries appear. It should also interleave 1627 and 1635 on different elements and check that the order is kept.